Regulator tuning is still coupled to the old analysis-session interface. The session header has moved to the methods area, and the session no longer exposes its method as a plain integer. Tuning should build against the new session and keep dispatching on the same numeric method codes, such as 1979.

RunRegulatorTuning includes AnalysisSession from the analysis directory and reads session.MethodCode as an int. It compares that value against numeric codes like 1979 to choose the tuning path, which starts by asking for a frequency range. The session now lives under methods, and the method is held in a field named methodCode that is apparently not a raw int. So both the include and the field access break. The simplest fix that keeps the numeric dispatch is to run session.methodCode through CodeNumber and store the result in the same local int code. Rewriting every comparison against the new representation would touch far more of the file for no gain.

I still need to confirm that CodeNumber is visible from this file and returns the same integer values the old field held. If it maps differently, 1979 and the other branches would silently stop matching. The remaining places that read session state probably need checking for other renames too. A test should pin down that a session with method code 1979 still reaches the frequency-range prompt.